Every command's usage text repeats its own copy of the list of accepted ways to name an adapter (and, in some commands, a port or pcifn). These copies can drift apart. The bootdup help should print the same shared adapter-id description as the other commands, so the wording stays consistent everywhere.

Right now ixo_bootdup_usage ends its one big fputs literal with its own "ad_id could be any of" block, which lists adapter_index, serial number, adapter name and hw path. The same block is pasted into the phy, flash, boot, trunk, fruvpd and mfg usage functions. The port and pcifn blocks are pasted the same way into vf, ratelim, fcoe, log, lport and rport. Any change to the accepted forms would mean editing a dozen string literals by hand.

I am moving these blocks into shared helpers declared in ixo_usage.h and calling ixo_usage_ad_id_forms() after the main text. I will drop the list from the literal and keep the log-file sentence, now ending with a plain newline. I am choosing a call over a shared macro string because rport prints its port list only under bhelp, and a call handles that cleanly. The other commands move to the same helpers in the same change. A test should compare the bootdup usage output byte for byte before and after, including the blank line in front of the ad_id heading. That depends on the helper starting its output with "\n".